Several forms each carry their own copy of "Enter moves to the next field", and they have started to drift apart. The address book and the owner profile form should share one behaviour: Enter in a field moves focus to the next field, from the last field to the form's save or update button, and never reaches the default button. Busy-pointer handling is also a manual set-and-reset pair in many places, which is easy to leave unbalanced on an early exit. Title and version should come from one place, not the global module.

Right now the address book form installs itself as an event filter on every txtBox and txtEdit field. Its eventFilter watches for Return or Enter, finds which array the watched widget belongs to, and calls txtBox_KeyPress or txtEdit_KeyPress with a KeyAscii of 13. It swallows the key when the handler sets KeyAscii to 0. Each handler then checks the index bounds and moves focus to the next field. From the last field it moves to cmdSave or cmdUpdate. The owner profile form does much the same thing inside its own eventFilter, with a txtBox_KeyPress that takes no KeyAscii and always consumes the key. That gives three copies of the same idea with small differences between them.

I want one small helper that attaches to a form, takes an array of fields plus a callback shaped like the form's key-press handler (index, KeyAscii), and does the Enter interception itself. A second free function does the "focus the next field in this array, or this fallback button after the last one" step and clears KeyAscii. The forms keep their txtBox_KeyPress and txtEdit_KeyPress handlers so the event names stay where readers expect them, but each body becomes one call. I considered keeping eventFilter and only factoring out the focus step. That leaves the Return/Enter test and the return-value convention duplicated, and those are the parts most likely to drift. The owner profile form still needs its own eventFilter for FocusIn and FocusOut highlighting, so only the key-press case comes out of it. Its txtBox_KeyPress gains the KeyAscii parameter to fit the shared callback.

Behaviour at the edges has to match what exists today. Enter in the last txtBox must land on cmdSave, and in the last txtEdit on cmdUpdate. An out-of-range index must do nothing. The key must be consumed in every field, because the owner profile form relies on Enter never reaching the window's default button. Keys other than Return and Enter must pass through untouched so ordinary typing keeps working. Once this form no longer needs QKeyEvent, that include goes.

The busy pointer is the second duplication. Form_Load calls SetBusyPointer at the top and SetDefaultPointer at the bottom. Any early return or exception in between would leave the hourglass showing. A scoped guard object that sets the pointer on construction and restores it on destruction removes that risk. Where only part of a function should show the wait cursor, a nested block or an immediately-invoked lambda keeps the scope tight. That applies to the save in frmEditOwner and the splash teardown in modMain. The same sweep moves AppTitle and AppVersion out of modGlobal into a small app-info header, and moves ShowMessage into a messages namespace. The manual SetDefaultPointer calls before ShowMessage disappear. I still need to confirm that the new message function restores the pointer itself, or that no caller is inside a wait scope when it shows a box.

Other callers of modGlobal's title, version, pointer and message functions need a look so nothing still points at the old names. The frmSplash, frmEditOwner, OwnerProfileForm and modMain files all move in step with this form.

Tests should pin down the focus chain: Enter in each txtBox moves to the next one and finally to cmdSave, and the same holds for txtEdit ending at cmdUpdate. They should check that the Enter event is consumed, and that after Form_Load the application's override cursor is back to normal. The window title should still read the app title, " - ", and the version.